Several test files each carry their own copy of the same helpers. One finds a file beside the test executable. Another pumps this thread's messages while waiting for a condition until a time limit runs out. These copies have drifted apart in form. The probes test builds the helper program's path inline and runs its own fixed-count polling loop. I want one shared set of test helpers that every test file uses, so the behaviour stays consistent and fixes land in one place.

In the probes test, HelperProcess calls GetModuleFileNameW, takes the parent folder and appends TorvaneProbeHelper.exe, all inline. That is the same thing the version, update and installer tests do with their own beside_tests or fixture copies. foreground_named polls foreground_app up to 250 times. Between tries it drains messages with PeekMessageW/DispatchMessageW and sleeps 20 ms, which gives the documented budget of about 5 s. The nudge icon test already has a clock-based `within` that pumps messages until a predicate holds or the span passes, and it has pump_for. These are moving into a shared test_util.h along with beside_tests, so this file should include that header and use them rather than keep a private version.

With `within`, foreground_named becomes a predicate that stores the latest probe result in an optional and checks the exe name. It is given milliseconds(5000). It returns the captured app on success and nullopt otherwise. Because the predicate is evaluated before the deadline check, one final probe can still succeed at the edge. The poll interval changes from 20 ms to whatever `within` sleeps. That is fine, since the span is timed by the clock rather than by counting loops. I still need to check that test_util.h brings `milliseconds` into scope for this namespace. The existing foreground tests should keep passing and need no new test.